Adding a group when an existing group already sits at the largest possible 64-bit sort index must not overflow or wrap. The new group should still get a sensible index at the top of the range, and should still get a fresh, unused id, the same as in ordinary cases.

Going by the existing cases, adding a group places it one past the highest index among the non-reserved groups. Groups at 0, 1 and 2 give 3, a lone group at 0 gives 1, and the idle group at 1000 never counts. That "plus one" probably overflows a signed std::int64_t when the highest index is already std::numeric_limits<std::int64_t>::max(), which is undefined behaviour and in practice would wrap to the bottom of the range and reorder everything. The roster code that places a new channel after an existing one likely has the same step, so it needs the same look. Rather than renumbering existing groups to make room, I plan to clamp: at the top of the range, the new entry shares the maximum index. Renumbering would disturb stored orderings for a case that is almost never hit.

The new group's id must still be derived from its name, so "News" becomes "news". Only the sort index saturates. The table test in AddGroupNeverTakesAReservedOrUsedId should cover this. One case should have a group named "top" at the maximum plus the idle group, and expect the id "news" and the index equal to the maximum. That pins both the clamp and the id behaviour. A matching roster test should check that a channel added after a card at the maximum gets that same index.